When a backup runs on a busy machine, or when the disk is slow, the thread that reads the dump tool's output ends up summing and compressing pieces itself. While it does that it stops reading, so the dump tool stalls on the pipe. It can also sit waiting for a low-priority thread that hardly gets any CPU time. The reading thread should only read. It should wait only when a lot of data is already queued. The compression should move to a normally scheduled thread once the idle one cannot keep up. Memory must stay bounded, and pieces must still be summed and written in order.

Today `Writer::State` runs one worker at SCHED_IDLE, fed through `queue`. When more than `kHelpAbove` bytes wait, `write` calls `help(kHelpDownTo)`. This sets `helping` and takes `stream`, then the reading thread compresses pieces itself until the queue is down to the lower figure. Two things go wrong. First, while the reading thread compresses, it is not draining the dump tool's pipe, which is what the comment in `makeBackup` claims to avoid. Second, to help it has to take `stream`. If the idle worker is in the middle of a whole piece, possibly a megabyte or more, on a machine busy with other work, the reading thread blocks on a thread the scheduler barely runs. That is a priority inversion at exactly the moment we are behind.

I considered keeping the helper and only lowering the thresholds, but that keeps the reader doing compression work. Instead, the idle worker should step aside for good once it is clearly losing: a `worker` thread at normal priority takes over. The reading thread then waits on `changed` only while more than `kMostWaiting` bytes are queued. The trigger is either `queued` passing that limit or starvation: no slice finished for `kStarvedMs` while work is waiting. I track starvation with a `QElapsedTimer` and an atomic `lastSlice`. When a piece lands on an empty queue, `lastSlice` gets reset, so time spent idle with nothing to do does not count as starving. Once `standDown` is set it never clears, and the normal thread is started only once.

To keep the hand-over short, `workFront(idle)` on the idle thread runs in `kSlice` chunks. Between chunks it checks `standDown` and `helping`. If asked to let go, it pushes the undone tail back to the queue's front, as `piece.mid(done)` or the whole piece when nothing was done, and subtracts only `done` from `queued`. Whoever takes over then waits for at most one slice. Order holds because `stream` is still taken before popping the front, and a put-back tail goes back to the front. On compression failure I subtract the whole piece and set `failed`, so a waiting reader wakes up. The non-idle path still compresses the whole piece in one go. `inspect` now sees slices rather than whole pieces. Its comment in the header changes to say it runs on one of the writer's threads, or at the end on the writing thread, never on two at once. The `makeBackup` comment also drops the mention of lending a hand.

`run(idle)` serves both threads. It sets SCHED_IDLE only for the idle one, and the idle thread leaves its loop when `standDown` is set. `help` becomes `workRest`, which `drain` and `finish` use. It sets `helping`, notifies so the idle thread yields within a slice, and works the queue until `workFront` reports it empty. `stopWorker` must now join both `idleWorker` and `worker` when joinable. The old early return on a non-joinable worker would be wrong, because the normal one may never have started.

Under the new rules, a `write` call waits inside `queuedOne` on the same lock it queued under, so no separate notify is needed in `write`. It returns false only once writing has failed.

The test should use a slow `inspect` (a short sleep per call) over sixty pieces of about a megabyte. It should record every byte inspected and compare that with the body, which checks that order survives slicing and put-backs. It should also collect thread ids and expect exactly three: the idle worker, the normal one, and the writing thread at the end. The writing thread must be among them. Both the zstd and gzip outputs still need to pass `checkFile`.